The pace note list in the in-game window colours its rows with its own hard-coded green and white. The editor's lists define these colours separately, so the two can drift apart. Notes ahead of the car and the location text should look the same everywhere. Changing a colour should mean editing one place.

Today this file defines two file-local CEGUI colours: kGreen as (0, 1, 0, 1) and kWhite as (1, 1, 1, 1). The list cells use them, probably green for pace notes ahead and white for the current location. Nothing ties these values to the colours the editor's pace note lists use. That duplication is the whole problem: anyone retuning the editor's palette has to know to change this file too. I will include the editor's shared colour header and build kGreen and kWhite from its ahead-text and location-text values. I am keeping the local names rather than replacing every use, so the call sites that colour cells stay untouched.

I still need to check that CEGUI::Colour can be constructed directly from whatever type the shared constants use. If they are packed ARGB integers, the argb constructor covers it, but alpha must be set, or rows would render transparent. The name kGreen may stop describing the value if the shared palette changes, so a later rename could help. A test should pin down that an ahead row's cell colour equals the shared ahead colour, and that the location row's colour equals the shared location colour.